The dialog host form has pages for questions, attempts, idle countdown, limits and restore, but it has no way to let the user set or clear the colour labels on tasks. Users want a dialog where they can toggle the ten base labels on a single task or on all selected tasks at once. It should open showing the labels those tasks already carry. It should report back through its own dialog kind so the caller can apply the result.

TfrmForms is a PageHostForm that owns every dialog page in pages_. Its constructor builds the pages in groups: BuildQuestionPages, BuildAttemptPages, BuildRestorePages. It then calls f_SetLang. Each group has a public dlg_ entry point and an accessor to its typed page pointer, such as IdleCountdownPage or LimitPage. The header comment lists which .cpp file implements each group. Colour labels are not covered, so I am adding a new group that follows the same pattern. It lives in its own file, FrmFormsLabels.cpp, and I list it in the header comment.

I declare dlg_SetColorLabels(bIsOne, nValue). bIsOne picks between one task and the selection. nValue carries the present labels, with '1' at each position where a task has that label. The page is meant to close with DialogKind 38. I also add a private BuildLabelPages, a colorLabelPage_ pointer that starts as nullptr, and a LabelPage() accessor. I forward-declare ColorLabelPage inline with `class` instead of adding an include, which keeps the header light.

The constructor has to call BuildLabelPages before f_SetLang so the new page gets translated along with the rest. nValue may be shorter than ten characters, so the page should treat missing positions as unset. A test should check four things: the page opens with the checks that match nValue, it handles the single-task case and the selection case, it closes with kind 38, and LabelPage() is non-null after construction. DialogKind probably needs value 38 defined elsewhere, and I still need to check that.